Every page test in the suite prepares its TeX run by hand. Each one writes the generated music.tex into a temp directory, copies header.tex over from the examples directory, and only then typesets. Four test files repeat these same few lines. Any change to the setup has to be made in every copy, and the copies can drift apart. I want each test to hand over its generated TeX and get the page words back in a single step. Long lines should also be wrapped to the narrower width.

At the moment the words test does four things in sequence. It calls `write_file` for `dir + "/music.tex"` with `r.files["music.tex"]`, then calls it again for `header.tex`, reading that from `EXAMPLES_DIR`. Next it calls `typeset_page(dir, "music", log)` and checks the returned words and the log for "Overfull \\hbox" and "\n!". The chords, tunes and texts tests use the same pair of writes before calling `typeset_page`. I plan to put this setup into a shared helper, `typeset_tex(dir, tex, log)`. It will write the TeX as music.tex, copy the header and typeset the result. I am keeping the name "music" fixed because the tunes test goes on to read "music.pdf" from the same directory, so the helper has to produce that file where it always has. The failure message "TeX files in dir" still only holds if the helper leaves its files in `dir` and does not clean them up, and I need to confirm that when I write it.

The reformatting matches a narrower line limit. I am moving the `GTEST_SKIP` onto its own line and breaking the long Supercalifragilistic syllable list. These are only layout changes, and the tests should check exactly the same things as before: the skip when the tools are missing, the status, a page that is not empty, no overfull boxes and no TeX errors. The helper will probably live beside `typeset_page` in the shared test support code. Some test in another file may still write its own files, and I should check for that.